The mixer for the recording input should belong to the sound server whenever a server is running. Today a capture device's mixer is found by mapping its name to an ALSA device, with "Default source" mapped to the "pulse" control plugin. That ties the mixer to ALSA names rather than to the server's own sources, and it cannot see when a source changes. The level controls should follow the source actually being recorded and stay current when its state changes on the server, including changes made by the desktop.

Right now the connection's subscribe callback ignores the event's index. On a SOURCE or SERVER facility event it only calls Refresh(), which re-reads the source list and the default and then calls the single change listener. That listener is meant for publishing the list and must not block or call back. A mixer that sits on a server source needs something more specific: it needs to know which source changed, by index, so it can re-read that source's volume and mute. I will let callers register watchers. AddSourceWatcher returns an int id and RemoveSourceWatcher takes it. The watcher list and the next id live under the loop's lock, just like pendingSources_, so they need no new mutex, and callers have to hold Lock when they add or remove a watcher.

In the callback, SOURCE events still call Refresh() and then call every watcher with the index. SERVER events do not reach the watchers. I copy the vector before the loop because a watcher may remove itself while it runs, and erasing from the live vector would break the iteration. Ids start at 1 and only go up, so removing one watcher never affects another. Removal uses the erase/remove_if pattern, so I need to check that <algorithm> is included.

Outside this file, AppCore now holds the shared PulseConnection as server_. It builds a PulseMixerBackend over it, with AlsaMixer behind it for devices that are ALSA-only. MixerDeviceFor goes away, and the selected device name passes straight to SetupMixer. The tests should pin down two things: a watcher fires with the right index when a source changes, and removing a watcher from inside its own callback is safe.